The source tree's formatting is uneven. Some lines run past the column limit, and one-line function bodies and loop bodies sit on the same line as their headers. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable and the formatter check stays quiet.

In Juhlia128, the two constants CR and CI are each computed in a single statement. It takes prticks, divides it as a float by 640 or 768, passes the result through sin or cos in double precision, and scales by 256. Both statements are longer than the line limit the rest of the project seems to follow. The fix is to break each declaration after the equals sign and indent the expression onto a continuation line. The casts and their order stay exactly as they are, so the float division, the double call and the truncation to int32_t all produce the same values. I keep the conversions as written rather than folding them into a helper, because the goal is formatting only and any rewrite could change rounding.

The same reflow applies across the tree. Short free-function bodies, single-statement for bodies and the bodies of an if/else chain move onto their own lines, while short one-line ifs without else and short bodies inside a class stay as they are. Template headers join their declarations. Aligned initializer tables get re-padded. No test needs to change beyond reformatting, since nothing observable changes. The existing tests should keep passing with only their formatting changed, and a formatter dry run over the tree should report nothing.